The installer's startup texts and its per-file messages ("el archivo … No lo encuentro", "… ya se encontraba en SYSTEM", "… no se ha podido copiar en SYSTEM") are fixed Spanish strings. Because of this they can't follow the language the desktop asks for, the way the other programs are starting to. They need to become translatable so a catalogue can supply them in the user's language.

Right now `startupTexts()` starts from `ui::spanishStartupTexts()` and overwrites `description` with a hard-coded Spanish literal. `outcomeMessage` builds each message by concatenating `QStringLiteral` fragments around the file name. The shared startup code is moving from per-language builders to a single `ui::commonStartupTexts()` whose strings go through `QCoreApplication::translate`. The spanish builder is probably going away, so the installer has to switch to the common one. Its own strings need to go through translation too.

For the messages, splitting a sentence into fragments around `name` doesn't translate well, because translators need the whole sentence and the freedom to move the file name. So I'm turning each message into one source string with `%1` and filling it in with `.arg(name)`. I'm using the context "installer" for all of them, so lupdate groups them. The Spanish source text stays as it is, including the odd capitalisation of "No lo encuentro". The `Installed` case still returns an empty string.

I still need to check how the installer loads a translator now that the program info probably takes a function rather than a ready-made value. A test should pin down each outcome's text with no catalogue loaded, with the file name substituted at `%1`.